The selected tab in the tab control is always drawn with a bold font. When the interface language is Japanese, the bold glyphs read badly at this size. The selected tab should stay bold for other languages but use normal weight when Japanese is chosen.

Right now CXPTabCtrl::paintEvent fills the selected tab's rect with white, which is what the needless adjusted(0, 0, 0, 0) already amounts to. It then copies font(), forces bold and paints with it, while unselected tabs use the plain font. The bold is applied without regard to language, and Japanese script gets muddy at this size. The language setting is probably held by CFileSelCtrlConfig::Instance().GetLanguage(), so I will set boldness from whether that value differs from Japanese. I will name the Japanese value with a local constant next to the other layout constants rather than leave a bare 1, and I need to check that 1 really is the Japanese id in the config.

I prefer reading the config at paint time over caching a flag on the widget. That way a language switch takes effect on the next repaint without any extra plumbing. The white fill and the unselected path stay the same, and I will drop the no-op adjusted call while I am in there. Bold weight is hard to assert in a test. A manual check with the language set to Japanese and then to another language is the practical way to confirm it.